The downhole simulator test records a survey depth by depth. When the machine holds the simulator or the test process up, a shot can fail, and the test then fails even though the program did nothing wrong. A shot that fails only because of such a hold-up should be taken again as the operator would. If it keeps failing that way, the case should be skipped, not failed. A failure with nothing held up must still be reported.

Today the test clicks CommandContinua for the P shot at 0 m. It then clicks CommandNext eight times for the S-right, S-left and P shots at 1 and 2 m, and finally CommandContinua again for P at 2 m. Then it processes the survey. Every click is taken once. A hold-up on the machine leaves a failed step in failedSteps, and the EXPECT on failedSteps turns it into a failure. The fixture is getting a takeStep helper that reruns a step only when sim.heldUpSince shows a hold-up, with a separate "again" action. Here the retry has to be Start Work (CommandContinua), not Next Depth. After Exit, the operator takes the shot again at the depth and of the kind that Next Depth already chose. Pressing Next again would move on a depth.

I pass the CommandContinua lambda as "again" for each Next step. I stop the loop as soon as a step returns false. When any step was skipped, I click CommandInterrompi so the dialog closes and the menu trigger returns, and I leave out processing. After mnuDownholeNuovo->trigger(), I return if IsSkipped(), before ASSERT_TRUE(processed) can fail. The reflection tests get the same treatment in shoot() and after each call to it. A test should pin down two things: a step that fails with nothing held up still fails the case, and the survey file stays checked when every step is taken.